Plotting a chart draws a dot and a white ring at every point of the table, through two separate batch circle calls with the same centres. On the Qt surface, each call converts every centre from user units to device pixels again, so a long plot does that work twice per redraw and builds its working memory afresh each time. I want the dot and its ring drawn from one request, with the centres placed on the device once per plot. The pixels and the fill style left afterwards must match what the two separate calls produce today.

Today `QtSurface::Circles` handles one radius and colour. It walks the centres from the back and maps each one with `CurrentDeviceMap().ToDevice`. It turns both coordinates into ints with `PixelOf` and skips any centre whose conversion fails or that falls outside the area. It then uses a bitmap, one bit per pixel of the area, to mark pixels that are already drawn. `DrawDots` calls this twice, once for the dot and once for the ring. When the dot is ringed, it also calls `SetFillStyle` before each call. The mapping is the same both times, because nothing changes the scale between the two calls.

I don't want `Circles` to cache pixels across calls, because it cannot know whether the scale moved in between. A request that carries all the sets at once guarantees that the scale is fixed for its whole span. So I'll add a virtual on `Surface` that takes the centres and a list of sets. Each set has a radius, a colour and an optional fill style. The default draws each set with `Circles` after applying its fill style, which keeps other surfaces correct with no work. The Qt override maps the centres once into a member vector. Clearing and reusing that vector keeps its capacity, so redrawing a long plot does not allocate again. It then runs a shared body for each set. That body takes an optional pointer to the pixels, and plain `Circles` passes null so it keeps mapping per call. The loop moves to a reverse index so that `placed[i]` lines up with `centres[i]`.

A centre whose `PixelOf` fails needs a stored value. I'll use a sentinel at int minimum, which should lie left of and above any real area. That way the existing bounds check rejects it, and the two skip conditions become one. Duplicate centres still go through the bitmap as before. With empty centres, the body still returns early. The fill style stays at the last set that names one, as with separate calls. `DrawDots` then becomes one call in each branch, and the non-ringed branch passes no fill.

The test should build centres that include duplicates, one far off at -6000, one at 1e300 and points near the edges. It should compare the result of the new call with the result of `Circles` for each set in turn. It should cover sets that name fills, sets that name none, and a hatched set. It should also check the fill style left afterwards and that `CurrentX` ends at the last centre. An `ImageSurface` test probably exercises the default path, so the Qt override still needs a look of its own.